The end-to-end shredding cycle tests read many on-screen labels, and each read is a long chain: look up a QLabel child by object name, then take its text. The assertions wrap across several lines, so they are hard to scan for what they actually check, such as the selected count, deleted totals, erased size, completion message and storage warning. If a label is missing or renamed, the test crashes on a null pointer instead of failing cleanly. I want these label checks to be short, one line each, and to fail in a readable way.

The cycle tests in TestCycle check the visible state of several screens by reading label text. They do it the same way every time: `findChild<QLabel*>(QStringLiteral("..."))->text()` on the list view, the progress view or the result view. The labels include lblselectedCount, lblcountDeleted, lblTotalsize, lblcleanupCompleted, lblAvailableSize and lblWarned. Because the lookup and the expected value are both long, most of these QCOMPAREs wrap onto a second line. The `findChild` result is also dereferenced straight away, so a renamed or missing label brings down the whole test run with a null dereference, not a normal QTest failure.

I plan to put the lookup behind one small helper, labelText, that takes the widget to search and the label's object name as a plain string literal and returns the text. Each assertion then fits on one line, and the thing being compared sits next to its expected value. I will use it with `list`, `progress` and `result`, which are different view classes, so its first parameter needs to be a common base, probably QWidget* or QObject*. It has to be declared before these test functions, either in this file or in a shared test header; I still need to look at which fits the other test files. Inside it I want a missing child to become a clear test failure that names the label, not a crash. How to report that from a non-test-function helper needs some care, because QVERIFY returns from the current function, so the helper probably has to record the failure and return an empty string.

I am not wrapping every `findChild` call. The combo box, the progress bar, the notErasedBox widget and the SYFlatButton clicks stay as they are. They are used once or need the typed pointer for more than reading text, and a generic helper for them would hide what type is expected. Labels are the repeated case, so that is where the helper pays off.

While I am on these lines I also want to drop the `QStringLiteral` wrappers on the fixed suffixes and prefixes, such as "4/5 ", " 4 / 4" and " free on your system disk", and use `u"..."` literals instead. Concatenation with a QString and `endsWith` should accept UTF-16 literals under Qt 6, but I need to confirm each of these expressions compiles against the Qt version the project builds with. That matters most for the "4/5 " case, where the literal is on the left side of `+`. The localized strings from localizedText and the sizeText result stay unchanged, so the expected values are the same as before.

Behaviour must not change. Every assertion has to compare the same label against the same expected string. That means the same IDS_KQ keys, 101, 109, 37 and 249, the same erasedSize, the same copyOnWrite text, and the same suffix check on lblAvailableSize. I will keep each check in its current order around the QTRY waits. That matters for the progress view, which is read after the result view has replaced it.

To check the refactor itself, both affected tests, dropCheckConfirmShredAndGoHome and storageWarningsAreToldBeforeAndAfter, should pass unchanged. I also want to rename one label name temporarily and confirm the test reports a readable failure that names it, instead of crashing.